The picture editor can filter, tint and select, but it cannot change the size or orientation of an image. There is no way to crop to a rectangle or to the selection, trim uniform borders, resize (in pixels, in percent, or keeping proportions), enlarge or shrink the canvas around an anchor with a fill colour, or rotate by an arbitrary angle. These are basic operations for anyone preparing photos. They should work both from the editor's dialogs and from the command line, as `rogner`, `autorogner`, `redimensionner`, `toile` and `rotation`. Oversized results should be refused with a clear message, and requests that change nothing should be no-ops.

Every entry in the command table now describes an operation that works in place. Its `run` gets the `TBitmap`, the selection mask and the values, and it may return a `TFiltre`. The selection rule is one of whole image, through the mask, or sets the mask. Each entry also carries a single `valueKind` that covers all its values: `Byte` for the colour and contrast gains, `Coordinate` for the selection rectangle. Neither design fits operations whose output has a different size from the input.

A resize, crop, canvas change or rotation has to build a new image, not edit pixels where they are. So these commands get their own function, `reshape`. It reads the bitmap, the mask, the values and a background colour, and it returns a `QImage`. A null image means nothing changed. A new rule, `Reshapes`, tells callers to treat them as replacing the image, with the whole image modifiable afterwards. I could squeeze them through `run`, but that would hide a reallocation behind an API that promises in-place work and leaves undo and layout to guess. The values are now mixed: `toile` takes two pixel counts, an anchor and a colour. For that I replace the single kind with a per-value `valueKinds` array, and I update the existing rows to match.

Edge cases drive most of the code. The crop rectangle is taken the way the selection tool makes it. Either corner can come first, and the larger column and row are left out. The rectangle must be non-empty and lie inside the image, otherwise a `ValueError` names both corners and the image size. Cropping to the whole image, autocropping to nothing or to the whole image, resizing to the current size, and rotating by a multiple of 36000 hundredths of a degree all return a null image rather than a pointless copy.

Sizes can carry a percent flag, `kPercent`, in hundredths of a percent. I compute them in 64 bits, with rounding and a floor of 1. A zero side follows the other in proportion, rounded to nearest, and two zeros keep the current size. Anything past `kPercent - 1` is clamped, because it is over the limits anyway. I check the result size of a resize, canvas change or rotation with `effects::ResultSizeAllowed` before calling the kernel. If it is refused, the message names the size, the side limit `kMaxBitmapSide` and the 1 Gio cap. If the kernel still hands back a null image, I turn that into `std::bad_alloc`, so an allocation failure never looks like "no change". The canvas colour is read as RRGGBB, with red in the high byte.

`ReshapedSize` gives dialogs and the command line the result size without running anything. For a crop it takes the absolute differences of the coordinates. Outside this file, a fair amount has to follow. The argument parser needs to read sizes with percent, pixels, filter and anchor names, hex colours and angles with two decimals, plus a heading for the new section. `TDessin::RunCommand` needs a branch that restores the preview and runs through the model with the secondary colour as background. I also need crop-to-selection and dialog entry points, and the file job, which can probably decode a JPEG at reduced size when the first step shrinks it. The new `ValueDialog` kinds `Resize`, `Canvas` and `Angle` need dialogs as well.

Tests should pin down the following. `SizeFromValues` rounding, for percent sides and for the proportional side. Crop with reversed corners and with out-of-image rectangles. Each no-op case returning a null image. Oversize refusal before any allocation. A null kernel result becoming `bad_alloc`. `ReshapedSize` for each command. A benchmark of reshape and undo on a large photo would show whether the whole-image replacement is fast enough in the window.